Picking a preset from the preset box can fail silently. If the chosen file holds no usable state, cannot be read, or the file chooser is cancelled, nothing loads, yet the box keeps showing the picked name as if it were the current preset. Deleting a preset whose folder refuses the delete also says nothing, and the box carries on as though the file were gone. The box should always show the preset that is really loaded. A failed load or delete should tell the user which file was involved and why, and otherwise leave everything as it was.

Today presetChosen calls presetManager.loadPresetByIndex with the selected index and ignores the outcome, because the call returns nothing. The combo box has already put the chosen item's text in place, so a load that takes no state leaves a wrong name showing. The manager now returns a juce::Result from loadPreset and loadPresetByIndex: a failure carries a message naming the file and the reason, and a cancelled chooser counts as success. It shows nothing itself, so showing the message falls to the box. In deleteSelectedPreset, file.deleteFile() is called and its result thrown away. The code then goes on to update the state and the menu whether or not the file is gone.

To put the box back after a load that took nothing, I need the text-setting logic from the end of refreshPresetList on its own. I am pulling it out into showCurrentPreset. It reads the name and the modified flag under stateLock, finds the item text, and sets the text while the items are out of the root menu, so that setText cannot select an item by name. refreshPresetList then installs the new menu and calls showCurrentPreset, which moves the items out and back itself. To decide whether anything was taken, I compare the state tree before and after the load, read under the lock by currentStateTree. The return value alone cannot tell me, because a cancel is success with nothing taken. A taken preset probably replaces the state with a new tree, so a tree that compares equal afterwards means nothing happened. The restore happens only when the box still exists and the index is not -1, since -1 loads nothing. The failure message is shown even if the box is gone, with whatever alertOwner gives for a null component.

For the delete I use std::filesystem::remove with an error_code on a u8path of the full path. It reports the reason, where deleteFile only returns a bool. On error the user gets "Preset not deleted" and the function returns before touching the state, the menu or the name. The sentence comes from describeFailure, which savePreset now shares, so save, load and delete failures read alike.

Tests should pin down four things. First, picking a file with no valid state leaves the box showing the previous preset, with its "*" if it was modified, and raises "Preset not loaded" with the path. Second, cancelling the chooser restores the text and shows no message. Third, a successful load still shows the new name. Fourth, a delete refused by the file system keeps the file, the list entry and the current name, and reports the reason.